An instance that only the old instance index file lists, from an earlier release, is not defined in the profile registry. When someone asks for it to become partitioned, the update tool QZ7IUPDT is run against it, and that tool only updates defined instances. The request therefore fails. Such an instance should first be set up as the ordinary instance it is, which is what already happens to every other instance from that file, and only then be made partitioned. That way the tool finds a defined instance and the conversion works on upgraded machines.

Today, when a partitioned node type is requested and the instance either does not exist or is not yet partitioned, the code goes straight to CreateOrConvertPartitioned with the `exists` flag. For an existing instance that path runs QZ7IUPDT. An instance that only the old index file lists counts as existing but is not registered in the profile registry, so the tool has nothing to update. I will add a small check, IsDefined, that asks the host through PRegProfilePE with kProfileIsDefined and kAnyNode. The call takes a mutable buffer, so I pass a copy of the name. If the instance exists but is not defined, I first call CreateThroughHost as a non-partitioned instance, stamping it unless the configuration was saved, exactly as the ordinary branch does. I convert it only if that step succeeds. To support this, CreateThroughHost takes `partitioned` as a parameter instead of working it out from record.nodeType, because here the record asks for partitioned but the setup must be ordinary.

I am not teaching the tool about undefined instances, and I am not skipping straight to a partitioned create. The tool is a separate program, and an ordinary setup followed by an update matches how every other index-file instance already becomes defined. The fault-injection seam now numbers every operation kind by default. Tests that only mean to fail file operations, such as the stamping, instance-update and create-case loops, must now set kinds to kFileOperationKinds explicitly.

The test case adds an instance "HR" that exists with type 2 and requests nodeType 4 with a port range. It expects a host create with the server kind, then the QZ7IUPDT command line with /r:1,2, the 5294 box, and result 7. It goes last in the table because the extra profile would change the node name that the earlier rows stamp.